The message queue's non-blocking read hands each message back in a freshly built std::optional. Under GCC optimisation the fields of a message moved into that new optional can be treated as uninitialised, which puts correctness at risk for every consumer draining the queue. Consumers need a non-blocking read whose result the optimiser handles correctly and which leaves their object untouched when the queue is empty.

Today `get_nowait` locks, moves the front of the deque into a local `T`, pops it, and returns it wrapped in `std::optional`. GCC's optimiser can treat the fields of that moved-in message as uninitialised. A simple way to avoid it is not to create a new object at all: the caller passes a `T&`, I move-assign the front into it, and I return a bool. With no message, I return false and leave the reference unchanged, and I document that in the header. I prefer this to fiddling with the optional's construction or silencing the compiler, because it changes where the object comes from and the optional header is no longer needed.

Every caller needs updating. In `procesar_cola_artes` I declare an `ArtesClasificadas` up front, call `try_get`, reschedule the 100 ms timer on false, and then pass `artes` directly instead of dereferencing. The same applies to `siguiente_mensaje_vigente`, the drain helpers, the online-art and listing tests, and the benchmark, each draining loop becoming a `for` loop with `try_get`. The existing order test should also check that a `try_get` on an empty queue returns false and does not change a sentinel pair.